The swirl scenes leave a thin white line down the left edge of the picture. The scene kit's backdrop quad doesn't quite reach the left edge of a 45-degree 4:3 view, so a few columns are never covered. Scenes that clear each frame just show black there. The swirls only darken what the backdrop covers, so their trails build up in that strip until it turns white. That strip should stay black in every scene, whatever the window size or letterboxing.

Right now ClearBars in ZELKOR_OpenGL returns early when the view fills the frame, and otherwise asks the draw backend to blacken only the pillarbox or letterbox bars. Nothing touches the uncovered strip inside the picture area. The backdrop spans x from -11.5 at depth 21. The view's half-width there is 21·tan(22.5°)·aspect, about 11.598 at 4:3. That leaves roughly 0.42 % of the picture width, about 4 pixels of 960. I'll compute the gap in pixels from the view size, rounded to the pixel centres left of 11.5, and return 0 when the half-width doesn't exceed 11.5, for example at narrower aspects. The early return then has to test the gap too, and must also guard against viewHeight being 0 before dividing.

Rather than widen the quad in the scene kit and change every scene's look, I'll reuse the scissored clear that already runs each frame. The backend's ClearBars gains a leftGap parameter and widens its left scissor to viewX + gap. The left clear now runs when viewX > 0 or gap > 0, and the right-bar clear stays tied to viewX > 0. The function table's signature changes, so the fixed, modern and null backends, plus existing test calls (passing 0), need updating. A test should check that a nonzero gap blackens exactly those left columns and leaves the scissor off afterwards.